The customer search dialog ("Buscar Cliente") is tied to the database layer. It takes a database and the order screen's transaction and builds its customer search itself. Because of that, it cannot be given a search prepared elsewhere, and it cannot be exercised without a live connection. It also repeats the window setup and button sizing that the other touch dialogs share. Its widgets are public members that any caller can reach into.

I want the dialog to receive a ready customer search from whoever opens it. It should look and behave like the other touch dialogs, and it should keep its widgets to itself.

Right now TfrmBuscarCliente derives from QDialog. Its constructor takes a db::Database and a db::Transaction and builds a customers::BusquedaClientes member from them. It sets the object name, the window title and the window flags by hand, and sizes its buttons with a local 160 by 56 lambda. The nine widget pointers, rClave through pbtnAgregar, sit in the public section. So the header drags in the db namespace forward declarations, and the dialog owns the knowledge of which transaction a search runs in.

I'll change the constructor to take a std::unique_ptr<customers::BusquedaClientes> and move it into busqueda_. The order screen then builds the search on its main transaction, and the header comment says so. I prefer passing ownership over passing a reference because the dialog then owns the search and cannot outlive it. That also lets a test hand in a search built however it likes. The base class becomes ui::TouchDialog, which takes the object name and title, as TfrmCliente and TfrmBusquedaCat are doing. That replaces the hand-set flags and keeps the look consistent. The widget pointers move to private, again matching those two dialogs. `<memory>` replaces `<QDialog>`.

Every use of busqueda_ in the source now has to go through the pointer. Any caller that touched the public widgets, or built the dialog with a database and a transaction, needs a look and an update. The order screen is the obvious one. A null unique_ptr would be dereferenced, so callers must always pass one. A test should build the dialog with a supplied search and check two things: that SeleccionaCliente returns the chosen CLIENTE_ID, or 0 on cancel, and that nombreElegido matches the selected row.